Reading a property list through BundlePropertyLists::dictionaryWithContentsOfFile can hang when the path names a FIFO or a device instead of an ordinary file, because such a read never ends. The lookup should simply report no dictionary for anything that is not a regular file.

Today dictionaryWithContentsOfFile handles .desktop bundles first. For any other path it takes store::stampOf, checks that the stamp exists and that its size is at most kMaxBytes, and then calls store::readWholeFile. A named pipe or a character device can probably pass that size check, since its reported size is likely zero, and then readWholeFile blocks or streams forever. The kMaxBytes check on the contents comes too late to help. So I check std::filesystem::is_regular_file up front, using the error_code overload so it cannot throw, and return std::nullopt if it fails. I keep the stamp and size checks rather than trying to make readWholeFile cap its reads, because the stamp checks stay cheap and cover the oversize case.

A missing file then fails the new check and returns early, which is the same nullopt as before. A symlink to a regular file still passes, because is_regular_file follows links. The new error_code is named notThere, so it does not clash with the existing `std::string error` used for parseDomain. I still rename that string to unparsed. Icon loading for desktop files needs the same regular-file guard, plus a size bound. A test should point the function at a FIFO and expect nullopt without blocking.